The comment above the placing test that covers undo and random placement is longer than it needs to be and repeats itself. For example, it says both "one by one" and "last first". It should be tightened so it reads as plainly as the other test descriptions now do, while still saying what the test checks.

The comment on UndoBackToAnEmptyBoardAndRandomPlacesTheRest describes the test in five dense lines. Undo takes ships back one by one, last first, to an empty board and a whole roster. What each undo says is in the recorded placing session. After that there is nothing to undo, and it says so. Random places the whole fleet as the random placement does, and the fleet counts as placed at random. A ship placed by hand before random makes it a fleet placed by hand. Several of these phrases say the same thing twice, and the other test comments are being trimmed the same way, such as the tmux one and the Typing fixture.

I'll keep each claim the test actually checks: undo order, the empty board, where the messages are recorded, that undo eventually has nothing left, and how a fleet counts as random or by hand. I'll drop the redundant wording. I'm not changing the test body, so nothing new needs to be pinned down.